A prepared query that runs again and again rebuilds its whole column setup on every open. Each run re-reads and converts the column definitions and creates fresh default fields, even when the result has exactly the same columns as the run before. This adds real cost to tight loops of parameterised runs. When the next cursor is known to have the same columns, the dataset should reuse that setup. While closed, it must still show no fields.

Today InternalClose frees the key buffers and, for default fields, calls DestroyFields. InternalInitFieldDefs always clears FieldDefs and rebuilds them, along with FORVFieldDefs and FAdvFieldDefs, from the handle. InternalOpen then calls CreateFields and AllocKeyBuffers again. For a query whose processor refills the same result cursor on every run, all of that is the same work each time. Only the subclass knows whether the next cursor has the same columns. So I am adding two virtual hooks to the base class, both returning false by default. KeepsColumnsOnClose decides at close time, and ReopensKeptColumns confirms at the next open. TORVQuery will compare a stamp of the result cursor, which is better than guessing from FieldDefs alone.

On close, when keeping, the fields are moved out of Fields() into FKeptFields, so the closed dataset still shows none. The engine's def lists are swapped into kept slots and the key buffers are retained. I will not keep anything when there are calculated fields, when fields are not default, or when there is no handle. Any other path clears what was kept. Because the buffers can now outlive a close, the destructor must free them. A test should run a prepared query twice and check that the field objects are reused and the key buffers come back empty. It should also check that a changed SQL text or a different column count rebuilds everything.